The shared test helpers and several suites carry checks that other suites already cover. The controlling-unknown test double also has an interface-answering mode that only one fixture uses. Trim this so each behaviour is pinned in one place and the double stays simple.

Right now Owner's QueryInterface hands back `answer` for `answerIid` and bumps `refs`. Otherwise it returns E_NOINTERFACE, or E_POINTER for a null out-pointer. The only user of that mode is AudioTransformTest's constructor, which points it at the transform's INxPlugInProp. Once that fixture stops needing the aggregated lookup, the fields are dead weight. So I am dropping `answerIid` and `answer`. QueryInterface then always clears a non-null out-pointer and returns E_NOINTERFACE, and returns E_POINTER for null. I am also updating the class comment to match.

I am keeping AddRef, Release and the `refs` count, since tests still read them. Every fixture that sets the removed fields has to drop those lines, and the remaining uses of Owner need a look for that. The accompanying trims remove overlapping tests, such as the about-box heading and title that the pages' suite covers.